The main window opens at some default size no matter the screen or how the user last left it. The first window should fill most of the available screen, and each later window should come back at the size the last one had when it was closed.

The window currently seems to open at whatever size its layout gives it, and nothing remembers the size across a close. I want two behaviours. With no saved state, the window should take about 80% of the available screen width, or its minimum size hint if that is larger, so small screens do not squeeze it. When a window closes, its size should be stored, probably next to the recent-files list in settings, and the next ScriptedWindow should restore it. Saving on close rather than on every resize keeps the write to a single point. Restoring geometry as a whole would also bring back the position, which may land off-screen on another monitor, so I would clamp it or restore only the size. The window's close handler and its constructor both need work.

A test should check the first window's width against 0.8 of the screen within one pixel, or accept the minimum hint instead. It should then shrink the window, close it, build a new one, and expect the shrunk size exactly. I put this at the start of the Open Recent test because that test already relies on state carried from one window to the next.